Calling a user-defined function looks up every name in its body again on each call. Each lookup goes through the definition store and then the built-in table. Functions that are called often pay this cost every time. We want a function body to remember what each of its names resolves to, so repeated calls skip the lookup. The remembered answer must never go stale. A redefinition in place, a new definition that hides a built-in, a deleted row, or a row named by a pattern must all show up at the very next call.

Today, when a function body is read, ReadingBody attaches the definition's WalkMemo of text walks to the context. ResolveName then checks the temporary variables first. After that it calls FindDefinitionAt and falls back to CallBuiltin by name, every time. FindPlainName already has a per-name memo keyed on the store's layout counter, but it is still a hash lookup per name per call. The built-in table is also searched by name on each miss.

My plan is to replace the walks with a BodyMemo that is created at the first call and also keeps a slot per name site. Each slot records the layout count plus either the row (sheet and row) or the BuiltinEntry from FindBuiltin. I can only trust a cached answer when it truly depends on nothing but the name and the layout count. So FindDefinitionAt gets a byLayout out-flag. FindPlainName sets it from its own memo hit, or sets it when the name was not found unlisted. Qualified "sheet!name" references and names that are not plain memo names are never cached. AnalyseAt has to clear the memo rather than free it, because a call that defines rows may be in the middle of reading that very body. Reset can free it.

The test has to cover each way the cache could go stale. A redefinition in place and a hiding definition of `if` must take effect. Deleting the hiding row must bring the built-in back, and deleting h must give the "未定義" error. A row whose name column is "?" must match both h and if and raise "引数が多い". Deleting that row must restore the original result.